The sources are formatted by hand and no two files quite agree. Some put a space before braced initialisers and after C-style casts, and some do not. Lambdas sometimes open their brace on the same line and sometimes do not. Some one-line functions and test tables run far past a sensible width. Running the project's formatter over the tests, the benchmark, the allocation-counting helpers and the player code rewrites large parts of each. I want every file to match what the formatter produces, so that a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the code follows a loose, hand-kept style. Braced initialisers carry a space before the brace, as in `std::vector<Case> { ... }`, `std::atomic<bool> done { false }` and `timespec t {}`. Casts are written `(juce::uint8) 100`. Lambdas passed to `std::thread` or stored in a local `level` open their brace on the same line as the capture list. The declarations inside the `extern "C"` block of the allocation counter sit flush left. Several lines are very long, among them the `on`/`off` helpers, the `ASSERT_EQ` with its streamed message, the "no way out of the folder" case and the `FluidAlone::render` body. Other long expressions, such as the `std::lower_bound` call in `playEventsAt` and the `onClockTick` signature, are broken by hand in ways the formatter would join.

The cause is simple. The formatter's rules and the way people have typed the code have drifted apart, so any file someone touches comes back from the formatter with unrelated churn. I could change the formatter settings to match the hand style, but the hand style is not consistent enough to describe. The shorter route is to accept the formatter's output as the one true layout and apply it to every affected file in one pass, with no semantic edits mixed in. That makes the change easy to review, because nothing in it should alter meaning.

Some spots need a careful look, because reformatting could in principle change meaning. The biggest one is the gain-file table entry written as the adjacent literals `"\xEF\xBB\xBF" "0.5"`. Those must stay two separate literals. If they were merged, the hex escape would run on into the digit that follows. The formatter only moves the second literal onto its own line, and adjacent string literals still concatenate to the same bytes. `choices[k] (source)` becoming `choices[k](source)` is the same call. Re-indenting the `extern "C"` block does not change linkage. The `std::thread` lambdas keep their bodies and captures and only move onto new lines.

The column limit appears to be around 120. Functions like `render() { source.renderBlock (...); }` stay on one line, while the longer helpers are split. I rely on whatever the formatter config says rather than on that guess. The blank-line and comment placement, for example the "A few notes come and go" comment in the benchmark, should come through untouched.

Beyond the test file I have to run the same pass over the benchmark, the allocation-counting helpers and the MIDI file player, and probably every other source the format check covers. Otherwise the check keeps failing on whichever file I skipped. I will not fix anything else while I am in there, even where I notice it, so the change stays purely mechanical.

For verification, the full test suite and the benchmarks should build and behave exactly as before. In particular `GainFiles` must still read the byte-order-mark case as 0.5, since that literal is the one most exposed to a formatting mistake. A second run of the formatter over the result should produce nothing. That is the property a format check in the build would pin down from here on.